The garden's pause menu has no way to return to the main menu with the garden saved and closed while the game keeps running. Only the quit event saves and clears a running garden. Players need a "quit to menu" that keeps their progress, except in the tutorial, and leaves the game at its menu.

Today OnQuit does the whole teardown inline. When the last game mode is 2 and TGardenLink has a window, it turns autosave off and saves, unless a comic or the tutorial is running. Then it calls ClearAll and removes the garden window. None of this can be reached from script, so the pause menu can't leave a garden cleanly. QuitToMainMenu only pops modals and would leave the garden's state behind. I'll move that block into a free function, CloseGarden, that returns false when no garden window exists. OnQuit keeps its mode check and calls it, so the two paths share one save-and-clear routine and can't drift apart. The app method bound to Lua calls CloseGarden and logs when nothing was open. It does not end the app.

The test should run both cases through Lua. A normal garden saves once and clears once. A tutorial garden clears without saving. In both, the window is deleted after an idle pass and the app still exists. With no garden open, CloseGarden returns false and clears nothing.